When a modeless window that stays on top, such as a progress box, is showing beside the main window, a modal window opened from the main window can end up behind that box. The modal window takes all input, so the program looks stuck. Modal windows, message boxes and file choosers should open in front of the window on top. Modeless forms should keep belonging to the main window.

Today OwnerWindowFor picks the active modal widget, else the Hint, else the active window, as long as that window is usable. When the main window has the focus and a progress box stays on top beside it, the main window becomes the owner. The new modal window is then kept above the main window, but the progress box can still cover it. I keep that first choice. Then, if the window being shown is modal (or the dialog is not made yet, meaning Shown is null) and that owner is not itself on top, I scan the top-level widgets for a usable one with WindowStaysOnTopHint. I skip popups and tooltips. If several qualify I prefer the active window. I could instead raise the dialog or give it the hint directly, but owning it through the on-top window lets the existing transient-parent logic keep it in front and on top. Modeless windows are left alone, so the progress box stays visible above them.

The header comment needs to describe this rule, and so does the description at the top of the test file. A test should show a main form and an on-top progress form, with the main form active. It should then check the following. A modal form, the message box and the file chooser each get the progress box as transient parent and are on top. A modeless form still belongs to the main window and is not on top. The progress box keeps its stay-on-top flag.